Finding turned or mirrored tile copies on a full texture set is slow. Every candidate cell gets compared with every kept tile under all eight orientations. When tiles share an overall colour, the channel sums cannot tell them apart, so most of those pairs fall through to block-mean or pixel comparisons. I want a cheaper test that rules pairs out before any orientation is tried.

Today each cell is read once into a CellSummary holding the per-channel sums over the cell and an 8 x 8 block-mean Signature. Two cells are ruled out first by their channel sums, then by the block means under each orientation tried. Only then comes the pixel comparison. The sums alone are weak when cells share a mean colour, and the signature test has to be repeated for every orientation.

I want a bound that no orientation changes, so it is computed once per pair. I will cut the cell into 16 x 16 blocks of 4 x 4 pixels. The eight orientations move those blocks among one another in orbits of 4 or 8, giving 36 rings, and each ring's channel sum is the same whatever the orientation. The summed absolute difference over each ring then gives a lower bound that holds under every orientation. I'll store the sums as RingSums (int16, 3 × 36 plus 4 values of padding) in CellSummary and declare ringBound for comparing them. Storing them in int16 needs a look, since a whole 4 x 4 block's sum can be larger than a byte. The analyser's header comment has to mention ring sums. A test should check that ringBound never exceeds the true difference under any orientation, and that a cell's rings equal those of its turned and mirrored forms.